The "no file selected" warning in the file-load dialog is a fixed Japanese literal, so it cannot be translated. Like the other user-facing text in the application, it should be available for localisation so that non-Japanese users see it in their own language.

When filFile has no selection (listIndex() is -1), cmdOK_Click shows an exclamation message with ErrorTitle::text() as the title. The message body, however, is built with QStringLiteral, which the translation tools never pick up and which never changes at run time. The dialog is not a QObject subclass with a tr() of its own that I want to rely on, so I call QCoreApplication::translate directly. I use "frmFileLoad" as the context to match the class name, which keeps it in line with how the sibling dialogs get their contexts. For that I need to include QCoreApplication.

The Japanese source text stays exactly as it is, including the half-width full stop, so the untranslated behaviour does not change. It also means any existing translation catalogues or tests that compare against the text still match. The title is already translatable through ErrorTitle. A test should check that an empty selection still shows this message and returns without calling confirm. It should also check that lupdate extracts the string under the frmFileLoad context.